The cancel-flag test that stops an exact solve partway through a long pivot asserts timing. Over three tries, one stop must come within a quarter of a pivot. On a loaded machine this flakes, and a unit test should not depend on machine speed. The test should keep only behavioural checks: the pivot under way is abandoned, the closing table is the last one shown, and the report ends as a cancelled one does. How soon the flag is answered, measured as a part of a pivot, still matters. It should be measured and reported by the exact benchmarks rather than asserted in a test.

Today the cancel test runs the solve up to three times. Each time it divides the stop latency (stoppedAt minus setAt) by a pivot gap and wants one attempt under 0.25. That makes pass or fail depend on scheduling. I plan to cut the test down to the outcome checks it already has: Cancelled status, at most one pivot after the flag, closing == kept, and the cancelled report line. The latency figure moves to a benchmark in the exact bench file, next to BM_Cell, and its header comment will describe it.

The benchmark is BM_CancelInsideAPivot. It generates the 100 x 100 problem and solves it exactly on a std::thread, with options.cancel pointing at an atomic flag. A PivotClock observer receives the pivots on the solve thread. It counts them in an atomic, notes the steady_clock time of each, and keeps the longest gap between consecutive pivots. The main thread yields until `after` pivots (150) have happened or the solve has finished. It then sets the flag, joins the thread, and divides the elapsed time by the longest gap. The result goes into the counter `part`. A flag that is only checked between pivots would average about half a pivot, so a value well below that shows the check is made row by row.

Some edge cases need care. If the solve finishes before reaching 150 pivots, the done flag stops the wait so the loop cannot hang, although `part` then means little. The divisor is clamped to at least 1 so it is never zero. `pivots` and `longest` are atomics because two threads read them. `last` is written only on the solve thread, so it can stay a plain time_point. Three iterations with millisecond units keep the run short. The counter records the last iteration, not an average; that is good enough for a number a person reads.

The same problem of cross-thread reads appears in the controller test. Its `passes` counter is read from the window's thread while the solve runs, so it has to become std::atomic and the comparisons have to use load(). That test likewise stops timing the stop itself.